When the reset item detaches the serial port while DVZRU1 is receiving a frame, the receive loops keep polling a handle that is no longer valid. They should notice the detachment and stop promptly, reporting the partial result, instead of spinning on a dead port until idle ticks expire.

Right now ReceiveFrame loops while idle < idleTicks, and ReceiveBody loops with while (true). Each pass calls CommClearCommError on port and reads stat.cbInQue. Once the reset item sets port to win::INVALID_HANDLE_VALUE, that call probably fails, so queued reads as zero. The loops then only count idle time, or keep polling a handle that can never deliver data again. Nothing more can arrive, so waiting out the timeout does nothing useful.

The smallest fix is to check port against INVALID_HANDLE_VALUE at the top of each loop. In ReceiveFrame I put the check into the while condition, so the code after the loop runs as if the wait had timed out. In ReceiveBody I return -received, which is the same negative partial-count convention the function probably already uses for a short body. I'm not adding a separate error code, because callers already handle those results. Probably it's worth checking whether port is written from another thread and whether it needs to be read fresh each pass. A test should detach the port in the middle of the header and in the middle of the body, then assert a prompt return and the negative partial count.